The benchmark tool carries its own private copy of the synthetic title frame generator and an in-memory host backend that hands out interlaced fields and discards output. Other tools and tests need the same title-like test image and the same memory-only backend, and keeping duplicate copies in each place invites them to drift apart. The title shape, the flat background, and the field-serving host should live in one shared place. The benchmark should use that shared place while producing the same frames and running the same two sizes as today.

Today the benchmark defines three things locally. `titleFrame(width, height)` draws five rounded letter blocks, each with a round counter, plus a ring, all anti-aliased, as packed luminance/chroma/alpha words from 16 to 235. `BenchHost` implements `lustra::HostBackend`. It serves either the title or the background frame from `getField` depending on `input == 1`, taking every other line with `first` set to 1 for even field numbers. `allocImage` returns half-height images, `putField` frees what it receives, and `logMessage` prints the failing line to stderr. `benchmark` then fills in the host's width, height, title and a flat luma-120 background before it runs the operator.

Nothing in this file is wrong as it stands. The problem is that other tools want the same synthetic input and the same memory host. So I am moving the code into a shared common library as `lustra::tools::MemoryHost` and `lustra::tools::titleFrame` / `backgroundFrame`, with headers `common/MemoryHost.h` and `common/TitleShape.h`. I could make `BenchHost` public and leave the shape code where it is. That would still tie other tools to the benchmark source, and public member fields would be awkward as a shared API. A single `setFrames(width, height, title, background)` call keeps the host's state consistent: dimensions and frames are set together, which matters because `getField` indexes the frames by `width` and `height`.

The move has to preserve behaviour exactly or the benchmark numbers stop being comparable. The shared `titleFrame` must keep the `height / 12.0` unit, the letter spacing of `0.2 + 0.15 * letter`, the ring radius of `unit * 5.2`, and the sampling at pixel centres. `backgroundFrame` must return the same packed value the removed `assign` call produced: `(120u << 24) | (128u << 16) | (128u << 8) | 255u` for every pixel. The host must keep the same field parity, with even fields reading from odd source lines. It must also keep the `int16_t` width and height in `OpImage` and the half-height allocation. Odd heights truncate through `height / 2` just as before. The host is reused for 720x576 and then 1920x1080, so `setFrames` has to replace both the stored frames and the dimensions rather than append to them.

Ownership also has to match. `putField` frees the image it is given, and `freeImage` tolerates null. `lustraInstallBackend(&host)` stores a pointer to a stack object in `main`, which is unchanged. If the shared host frees differently, the benchmark will leak or double-free.

Beyond this file, the common library has to exist and be linked into the benchmark target. I need to check how the build exposes the `common/` include path. The includes `<cstring>` and `<cmath>` may now be unused here; `median` still needs whatever it already uses. Any other tool with its own copy should switch over to the shared code too, though that is separate work.

A test should pin down the shared pieces on their own. `titleFrame` should give the expected luma at a few known pixels, such as 16 in a corner and 235 inside a letter stroke. `backgroundFrame` should be uniform. `MemoryHost::getField` on field 0 versus field 1 should return the odd versus even source rows with half height. After a second `setFrames` call at a new size, fields should come back at the new dimensions.